The batch report benchmark gives absolute wall-clock and processor times, and nothing tells me whether those numbers are good or bad. A cover read of a few hundred milliseconds could be near the limit of the disk, or far slower than it needs to be. I want each figure shown next to a baseline taken in the same run: the time to read every byte of the listed cycle files as plainly as possible, with the data size printed too. Results from different machines and runs can then be compared, and it is clear how far the parsing and PDF work sit above raw I/O. The cover timing should also use the batch read that the report uses now.

The benchmark does two things now. It times reading every listed cycle for the cover through readBatchRows, and it times writeBatchReport. print gives each result as a median wall time in ms, a CPU time, and the resident memory. These are absolute numbers. A wall time depends on the machine, the state of the page cache and the disk, so on its own it says little about how much of it is spent on our work rather than on getting the bytes.

I want a floor to measure against. I'll write a small readPlainly that opens each cycle's path with QFile, calls readAll, and adds up the byte count. This is about the cheapest way to touch every byte, and it needs nothing from the parsing or chart code. I'll time it with the same median(options.runs, ...) as the others and make it the first figure printed, so it is taken in the same run and under the same cache conditions as what follows. Because it runs first, it also warms the cache for the later figures, which is how the two measurements should be compared. The total becomes a MB detail on that line so the reader can see how much data the floor stands for. I'm leaving out a memory-mapped read or a hand-written fixed-buffer loop. They might come in a little lower, but QFile::readAll is the plain read the comment promises, and a little lower doesn't matter for a ratio.

print gets a floor Timing parameter and an extra column giving timing.wall / floor.wall as "N.Nx floor". If floor.wall is zero, for example with very few or tiny files on a fast machine, the division would blow up, so I print 0.0 in that case. When the floor is printed against itself it simply shows 1.0x, which is fine. The ratio only uses wall time. CPU time stays absolute, since the plain read's CPU cost is mostly in the kernel and is not a useful yardstick.

If a file fails to open it is skipped and adds no bytes, and the floor just counts less. I don't want the benchmark to abort over a file the catalogue listed that has since disappeared. I still have to make sure the timed loop isn't optimised away. The byte sum is written to a captured variable and then printed, which should be enough.

There is a second change. The cover read now goes through readBatch instead of readBatchRows, which is probably the entry point the report itself uses now that the CycleReport carries more, such as the end line's figures, the sha256 and the power level. I need to check that readBatch takes the same arguments: the cycles, CycleSource::Stored, the decimal separator and the language. The header comment has to say that figures are also given as a multiple of the floor. This is a benchmark and there is no test to pin down, but I'll run it once to confirm the columns line up and that the floor line reads 1.0x.